On the pause menu's volume page, the side arrows look unevenly spaced around the digit between them, and it reads like a layout bug. Digits are meant to follow the manual's placement, so this should be kept, and the reason recorded where digit placement is decided so nobody "fixes" it.

In words_room, sheet 28 (digits and signs) gets the left half of its cell. A small cell gets x unchanged and width b.w / 2. A cell wider than 16 * k is inset 3 * k from the left, to clear the page rim. The existing comment explains this by how the manual draws page numbers, with cells half past the right edge of the screen. The volume page probably puts its arrows either side of a small cell's middle. The digit sits in the left half, so the left arrow ends up closer to it than the right one.

I could centre small digits, or special-case the volume page. Centring would move the page numbers off the manual's placement. A special case would split one layout rule in two, and every cell would no longer keep the same place. So I leave the code alone and extend the comment to say the unevenness is known and the manual wins. No behaviour changes. If there is a test, it should pin the sheet 28 boxes: left half for small cells, the 3 * k inset for large ones.